The source facts that a node hands to the converter write the file's size and modification time in their own flat layout. The journal already records file states, in its own way. The two encodings should be one, so the formats cannot drift apart. Facts whose file state cannot be read must still be rejected as a bad call, not taken as describing a real file.

Right now sourceFactsText writes "size" and "modified" as top-level strings beside "probe". parseSourceFacts reads them back with toLongLong and its own ok flags. For the probe, it turns the sub-object into compact bytes only so that parseProbe can parse them again. Meanwhile the journal keeps private stateObject and stateFrom helpers that encode the same size/modified pair as text. Its reader ignores conversion failures and quietly yields zeros. I want one public pair of helpers in the journal. The writer stays as it is. The reader returns a default FileState when either field fails to read, and the header says a size that is negative means there is no such file. The facts can then nest the state under a "source" key and treat a negative size as unreadable. I still need to confirm that a default FileState really has a negative size, because that check depends on it. I also add a parseProbe overload that takes a QJsonObject, so the bytes round trip goes away.

Sharing the helpers changes the journal's behaviour too. A torn sourceState or outputState now reads as no file rather than a zero-size file at time zero. That should only make a match less likely, but readJournal's callers deserve a look. The facts layout changes shape, so anything that writes facts by hand has to follow. A test should pin down that facts with a probe but no readable source state make the converter exit with status 2.